Two things go wrong for users today. Starting the desktop program with no display makes Qt abort instead of giving a clear error and exit code. And in the open or save dialog, OK under "All Files (*)" cannot work out the file's type from its name. Wanted: a short stderr message and exit status 1 when there is no display. Under "All Files", the dialog should switch to the type that the extension names, and refuse with a message when no listed type matches.

This messages header holds user-facing strings such as the undo/redo menu texts and the import option labels. The new behaviour needs two more. One is the stderr line printed when no display can be opened. Its wording should name DISPLAY and a desktop session, since those are what a user can fix. It ends in a newline because it is written as-is. The other is the warning shown when OK is pressed under "All Files (*)" and the extension names no type in the list. Keeping both here, rather than inline, lets tests compare against the exact text.

The dialog code checks the name's extension against the import or export list position. A position of 0, or one past the list, means refusal, and it shows kTypeNotFromName as a warning. On export, a type that can only be read also gives 0. The program test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should expect a normal exit with code 1 and kNoDisplay on stderr. The startup check that prints it is probably still to be written in main.